Help > Content gives no sign when the desktop cannot open either the help file in the start directory or the HTML manual beside the program. Today the program hands a file to the desktop and assumes it opened. If nothing on the desktop can show that kind of file, the user gets no help and no clue why. The wanted behaviour: try the help file first, then the manual. If the viewer opens neither, show a message with the manual's address, written so a browser accepts it. The tests should exercise this with a real viewer launch, not an intercepted call.

The Help > Content test stubs out the desktop. In initTestCase it registers itself through QDesktopServices::setUrlHandler for the "file" scheme. Its ShowUrl slot appends each local path to shown_, and the tests compare shown_ right after RunDirect(CmHelp). Success is checked as !Logged(1054). That covers only the order of attempts: help file before manual, and the 1054 "Not Find Help File!!" message when neither file exists. A URL handler slot cannot report failure, so the test has no way to say "the desktop has nothing that opens this". That is exactly the case where the user is left with nothing.

The program probably needs to launch xdg-open itself and read its exit status, so the test has to sit at that boundary. My plan is a small shell script named xdg-open in a QTemporaryDir. It appends "$*" to a "shown" file in the same folder and exits with a chosen code. StandInViewer(exitCode) writes the script, makes it executable, clears any old "shown" file, and puts the folder first on PATH. Exit code 0 means the file was shown. Code 3 follows xdg-open's meaning that no tool was found for the file. This exercises the same path the program takes on a real desktop. Keeping the QDesktopServices handler would test a mock and could never produce a failure.

There are a few details to handle. The launch probably runs as a separate process and may finish after RunDirect returns, so checks on what was shown become QTRY_COMPARE and QTRY_VERIFY. I save the original PATH in a member when the test object is built and restore it in cleanupTestCase. init resets the viewer to exit code 0 before each test, so a failing viewer set by one test cannot leak into the next. The program probably passes a file URL, so Shown() reads each line with QUrl::fromEncoded and turns it back into a local path with toLocalFile. That keeps the existing comparisons against Path(...) and ManualIn(...) readable. Blank lines are skipped.

The two existing success tests get a stronger check. Instead of asserting only that 1054 was not logged, they assert that platform::testing::ShownLog() is empty. Nothing at all should pop up when the viewer opens the file. messageOnlyWhenNeitherIsThere keeps its meaning. Shown() must be empty, so the viewer is never started when neither file exists, and the 1054 text and caption 1016 are still expected.

A new case, viewerThatFailsOnBothGivesTheManualsAddress, pins the fallback. With the viewer exiting 3 and both files present, the viewer is asked for the help file and then the manual, in that order. After that, one message appears. Its text starts with "No web browser opened the manual." and ends with the manual's address in QUrl::FullyEncoded form, so spaces or unusual characters in the program folder come out as a browser takes them. Its caption is 1016, the same as the not-found message. The test waits for the shown log before checking the viewer's record, because the message only comes after both launches have failed.

The header comment at the top of the test is updated to describe the viewer hand-off and the address message. The QDesktopServices include goes, and QTemporaryDir and QUrl come in. The application side, which launches xdg-open, checks its exit code, falls through to the manual and then to message 1055, is a separate change. I still need to look at how it starts the process and whether it waits for the result or reacts to it asynchronously.